A group download can run a long time, and today it shows nothing until it ends, so the user cannot tell whether it is working or how long is left. Show live progress on stderr while a person is watching the terminal. Keep piped or redirected output clean, and let users turn the progress off.

The Output interface offers only Out and Err, plus the line helpers, and gives no hint of where stderr goes. GlobalOptions has simulate, trace and json, but nothing that says whether the user wants progress. Without those two facts, the download code cannot decide whether to draw a progress line. Writing it every time would put carriage-return junk into logs and captured output. So I am adding a virtual ErrIsTerminal to Output that defaults to false, which keeps CaptureOutput and any test doubles silent. StdOutput overrides it with isatty on STDERR_FILENO. I am also adding a quiet flag to GlobalOptions.

Download turns the meter on only when quiet is off and ErrIsTerminal returns true. The argument parser probably still has to set quiet from a command-line switch, and I need to check that. A test should pin two things down. First, a CaptureOutput run gets no progress text on stderr. Second, quiet suppresses the meter even when stderr reports a terminal.